The record list's column header behaves like a plain stock header rather than like the legacy list it replaces. Clicking column headers should work the same way the old list did, so the record list responds to header clicks as users expect.

Right now RecordList::create_controls builds ListView1 as a QTreeView and leaves it with the default QHeaderView, so header clicks get only Qt's generic behaviour. The record sheet has a similar problem with its TabStrip: clicking the tab that is already chosen did not fire TabStrip1_Click, and it now gets an on_chosen_tab_clicked callback. The header probably needs the same kind of fix, with the legacy list-header behaviour packed into one reusable header class. That beats hand-wiring sectionClicked signals in each list, and it avoids subclassing the whole tree view.

I install it with setHeader right after named(), before the model and any header() setup run. That way every later call to header(), such as resize modes or sort settings, acts on the new header and not on a default one that gets thrown away. The tree view takes ownership, so there is nothing to free. While I'm in the includes, I put QPlainTextEdit back in sorted order. A test should check that ListView1->header() is the new header type and that header clicks, including a second click on the same column, give the expected behaviour.